Two places hand-roll the same unsigned-to-decimal digit loop. One is FormatLow32 in the number formatter, which exists to avoid printf. The other is the OID dotted-decimal writer in the DER reader. Both are hot paths. The duplicated loops should be collapsed onto the shared text helper so digit formatting lives in one place, with output kept byte-for-byte identical.

FormatLow32 truncates the value to a signed 32-bit int and takes its magnitude as uint32_t, using 0u minus the value so INT32_MIN works. It fills a 10-char reversed digit buffer with a do/while loop, so zero still yields "0". It then writes an optional '-', the digits and a NUL, and returns the length. DerWriter::ReadOid has the same loop inlined per arc, joined by dots. Both can call FormatPaddedUnsigned from core/text/TextUtils.h with a width of 0 and a '0' fill, advancing a char* cursor. The length then comes from the cursor difference. Writing into a caller-owned cursor matches both callers better than a helper that returns a string.

The old FormatLow32 wrote a trailing NUL. I need to check whether FormatPaddedUnsigned terminates, and whether any caller of the formatter relies on out being NUL-terminated. If not, I write the NUL explicitly. The 12-byte bound still holds: a sign plus ten digits plus a terminator. The OID path never terminated, so it is fine. Tests should pin 0, -1, INT32_MIN, INT32_MAX, values above 32 bits being truncated, and OIDs containing zero arcs and maximum arcs.